In the cash sale form, if the pharmacist picks a product on one line while another transcribed line still waits for its product, Save stays disabled. Pressing Esc (or unloading the form) then closes it without warning, and the picked line is lost. Closing should ask "You have unsaved entry.  Do you wish to exit?" whenever any line has a product picked. Answering No keeps the form open with that line intact. Answering Yes closes it.

The exit question already appears when the sale is complete, and the nearby test says closing asks only for complete lines. But with two transcribed lines where only line 1 has a product chosen, cmdPrintSave stays disabled because line 2 is incomplete, and Esc shuts the form silently. My guess is that the unsaved-entry check is tied to the save state, or to every line being ready, instead of asking whether any line holds a picked product. I would rather not re-enable Save to trigger the question, because Save must stay off while a line lacks its product. The right condition is whether any line carries a chosen product code. A line that is only transcribed, with no product, should still not count, so the "asks only for complete lines" behaviour holds for that case.

The new test pins the whole path. OME20 is picked on line 1 and Save is confirmed disabled. The first Esc is answered No: the form stays loaded, the exact prompt text is shown, and the line still reads OME20. The second Esc, answered Yes, closes the form. This change also affects the duplicate-refusal test, which ends by calling unload with a picked product and Save disabled. That unload will now ask the question, so the test needs a Yes answer queued first. I should check other tests that unload in this state for the same need.